The per-discipline peak resident memory figure in the frame benchmark is inflated by memory the benchmark itself uses before the race starts, chiefly writing the sample disc, plus any discipline run before it. The game writes no disc, so that memory does not belong in the figure. The peak should reflect the discipline's program and its load only, so it can be judged fairly against the 256 MiB goal.

Right now BM_DisciplineFrame calls ResetPeakResidentMemory first and only then constructs BenchmarkRace from StartOf(played). Building that race writes the disc, so the disc writing lands inside the measured peak. Even if I move the reset after construction, the allocator still holds the pages freed by the disc writing and by earlier disciplines. The process's resident size starts from that retained, freed memory, and the game would never carry it. So I construct the bench first, then call malloc_trim(0) to hand free heap memory back to the system, and only then reset the peak. This needs <malloc.h>. The program's load still happens after the reset, as far as I can tell, so it stays counted.

The header comment for peak_rss_mib also has to change. It should say the load is included and the disc writing before it is not. A discipline run alone with --benchmark_filter still gives the cleanest figure, so that advice stays. The trim cannot return everything, only free memory the allocator is willing to release. Any benchmark check should only confirm that the reported peak leaves out the disc-building spike.